Integer fields from the server are refused when they arrive written as whole reals. The JSON number 2.0 and texts like "2.0", "2.00" or "2e0" count as "not an integer", so a pricing tier with min_persons 2.0 is skipped. JSON encoders and decimal columns routinely write whole numbers this way. The lenient integer reader should accept any real whose value is whole as that integer. Reals with a fraction such as 2.5 must still be refused, and huge values must still clamp to the 64-bit ends.

Today integerOrIntegerText accepts JSON integers and texts that parseInteger reads. For JSON floats, and for texts that only parseDecimal reads, it calls integerBeyondRange. That helper maps reals at or beyond 2^63 to the nearest 64-bit end and returns nothing for every other real. So 4.0 is treated exactly like 2.5 and refused. The header comment even states that "a real within the range (4.0, 2.5, "4.0") is not an integer". That is the rule I am changing, so both comments need rewriting.

I'll generalise the helper into one that keeps the clamping. It returns nothing for NaN and for values where trunc differs from the value, and otherwise casts to int64. For text, going through a double would lose exactness for long digit strings. So before falling back to parseDecimal, I recognise a text whose fraction after the point is only zeros ("2.0", " -17.000 ", "5."). I hand its whole part to parseInteger, which reads it exactly at any length and applies the same clamping as a plain integer text. Exponent forms like "2e0" or "2.5e1" still go through parseDecimal and then the real path, so they read as the JSON numbers do. Their result is 2 and 25.

Tests should pin several things. 2.0, "2.0", "2.00" and "2e0" should give 2. 2.5 and "2.5" should still give nothing. Large values should still clamp, and a long zero-fraction text should read exactly. Callers that relied on reals being refused need a check, probably the tier-bounds tests. A whole-real min_persons of 3.0 would now be a real bound and no longer a skipped tier.